When Reconnect is unticked while one of its attempts is already connecting, that attempt should go on exactly as it was started, including resuming the recording if it succeeds. Today unticking also clears the retry state mid-attempt, which changes how that attempt ends. If the attempt then fails, the panel should show the plain failure reason and schedule no further try.

Today CheckBoxReconnect_Action stores the preference and, when unticked, calls ForgetReconnect. That sets retrying to No, clears recordOnReconnect and stops a pending connect if reconnectWaiting. If a try was waiting, it then restores the waiting status line. The trouble is that it calls ForgetReconnect whether or not a try is waiting. If the reconnect's attempt is already under way, unticking quietly drops recordOnReconnect and resets retrying under it. So a successful attempt probably would not resume the recording, and a failed one is probably handled as if it were not a reconnect. I want unticking to act only on a try that is still waiting. In that case I stop the pending connect, clear recordOnReconnect and re-show reconnectWaitStatus and reconnectWaitDetail. Otherwise I return and leave the attempt alone.

Since ForgetReconnect is also called from other places, I take the StopPendingConnect out of it and make withdrawing the pending connect the callers' job. I also update its header comment. Every other caller of ForgetReconnect still needs a look, to confirm it stops the pending connect itself where that matters.

The test lets a fake receiver drop the connection and puts a silent TCP listener on the same port. It waits for "Connected" with nothing pending, then unticks. It expects "Cannot connect to 127.0.0.1:<port>: no answer to the WebSocket upgrade within 1 s" and still no pending connect afterwards.